The period totals component in the ledger depends on the whole data module. It reaches into it for the connection, the working period's from and to dates, and the recurrence rules, and it needs a separately wired month-totals cache. That makes it hard to build or test on its own, and it drags the recurring-schedule code into the ledger layer. I want it to depend only on the database, the working period and its existing category and text collaborators. Category summaries, actual totals, running balances and expected recurring totals must come out exactly as they do today.

Right now TPeriodTotals holds a Tdm reference and a TMonthTotalsCache reference that is passed in separately. RefreshCategories, RefreshTransCat and RefreshActualTotals read m_dm.FromDate and m_dm.ToDate for their bounds, and RefreshExpectedTotals passes m_dm.FromDate on. RefreshCategories, RefreshActualTotals and GetInitialRunningTotal call m_cache.Ensure() to decide whether the monthtotals table can replace a scan of the transactions. GetExpectedTotals includes schedule_rules.h directly. It skips schedules of type ScheduleRules::RandomId and calls ScheduleRules::GetNextScheduleDate to step each occurrence forward.

The data module is now being split up. The connection and its helpers (CheckConnection, GetTable, GetOneMoney, RefreshParameter) move to a TDatabase, which also owns the month-totals cache and hands it out through MonthTotals(). The working period lives in its own TWorkingPeriod. TTransactionStore is being moved onto the same pair of dependencies, so TPeriodTotals should follow the same constructor shape: TDatabase, a const TWorkingPeriod, the category store and the texts. The separate cache argument goes away because the database already owns it, and asking it each time means there is only one cache. I keep the member named m_dm to keep the change small, even though it now refers to a database. That TDatabase offers every call this file makes is something I still need to confirm.

The recurrence rules are harder. The ledger layer should not include recurring code, so I won't keep the include and call the rules directly. Instead the class gets a public std::function, NextScheduleDate, which takes a rule type and a date and returns an optional next date. The recurring side sets it when the pieces are wired together. An empty optional means "no computable dates", and that replaces the explicit RandomId check: the Random rule returns nothing and its schedule adds nothing. The header comment still says Random is excluded, which stays true as long as the callback behaves that way. Where the callback gets assigned (probably where Tdm builds the stores) still needs a look, and so do the callers that construct TPeriodTotals.

To make this work, the loop computes the next date first, before counting the current occurrence. If there is no next date, or the end date has already passed, it stops without counting. Otherwise it counts the occurrence when d is at or after first, then stops if the next date does not move forward or d has reached end. For any rule that returns a date, this counts the same occurrences as today. One new edge case follows: if nobody sets NextScheduleDate, every schedule contributes nothing, so expected totals read zero. That is a wiring mistake to guard against, not behaviour anyone should want. A rule that returns a date not after d still breaks after one count, exactly as before.

The header also has to change. It gains the optional include, replaces the forward declarations of Tdm and TMonthTotalsCache with TDatabase and TWorkingPeriod (declared as a struct), and stores a const reference to the period.

Tests should build TPeriodTotals against a TDatabase and a TWorkingPeriod alone. They should check that category and actual totals follow the period's FromDate and ToDate, and that results match whether or not the month cache is usable. They should also cover expected totals: a stub that never returns a date yields zero, a monthly stub counts only the occurrences inside the month, and an end date cuts the series off. Finally they should check that a schedule whose rule has no dates contributes nothing, as the Random rule does today.